The detail pane's chart only ever shows the service's own recent checks ("Last 30 checks"). The app already records a local history of each resource, which feeds the uptime line, but that history can't be charted. Users want to pick a longer span in the pane, such as the last 24 hours, 7 days or 30 days, and see the recorded values plotted. Switching back should show the service's list exactly as before. Long spans should stay readable, gaps should show where no value was recorded, and threshold-style flat lines should keep spanning the chart.

Today the history file only offers `uptimeSummaryText` to the UI. The pane's chart binding draws whatever the screen hands it, and the history knows nothing about charting. I need two pure helpers that live beside the recorder. The first maps a chosen range to a time window: none for the service's list, then 24, 24×7 and 24×30 hours. The second turns a list of recorded points into a `LineChartData`. Keeping both free of Qt lets me unit-test them directly, and the pane only has to fetch the points for a window and call them.

I start from the screen's own styled chart and do not build a fresh one. That way colours, labels and series names stay consistent. The first series gets the history values. Every other series is probably a reference line, so it becomes a flat line at its first y across the same span. If that series had no entries, it stays empty. Thirty days of checks could be thousands of points, so I average into at most `maxPoints` buckets. Bucket b covers indices [b·n/buckets, (b+1)·n/buckets), which puts every point in exactly one bucket. A bucket with no finite value produces no entry, so it shows as a gap and not as a zero. With no points at all, everything ends empty. Past 30 buckets I set `circleRadius` to 0, because the markers would hide the line.

Elsewhere the pane gets a range combo box. Its chart binding routes the screen's data through the pane, which keeps the latest screen chart and redraws on a range change. The unit test should pin down the bucket averages with a trailing gap, the flat line's length matching the bucket count, marker removal only above 30, empty input giving empty flat lines, and the range windows.